When I open an existing company record in the form, tab through its fields without typing anything and then close it, the client asks whether to save changes and may write the record back to the server. Dates fetched as "05.03.2019" get rewritten to "5.3.2019" when I leave the field, and that rewrite counts as an edit. Opening a record and only looking at it, or tabbing through it, must not count as a change. Closing should ask nothing and send no write, for fully filled records and for ones with an empty date, time or status.

Today a date edit that has been filled from the server shows the stored form ("05.03.2019"). When focus leaves it, the edit tidies the text into its normal form ("5.3.2019"). That tidy-up fires CrmOnModify, and the data source then reports IsChanged. The existing edit-widget test even pins this down as intended behaviour. An empty currency field has the same problem: it becomes "0.00" and counts as changed. On the form, this makes close raise the "save changes?" question over data the user never touched. I want two things. Filling a control should already show the normal form that leaving would produce. And a rewrite that keeps the same value should be neither a modification nor a change. Only silencing the close prompt would leave IsChanged wrong everywhere else, so the fix belongs in the edits and in the change tracking.

The edge cases need care. A date comes from a date column, a datetime column, or a string column holding "05.03.2019". Currency shows "1 234.50" for 1234.5. An empty currency must stay empty when filled, but an empty one that the user enters and leaves shows 0 and still counts as no change. A time "09:30:00" should show as "09:30". A number "0042" keeps its text. A genuine edit, for example "7.3.2019" or "1234.51", must still register. Combo boxes, lookups and check boxes also take part in tabbing, so they must not flag a change either.

For the form I'll add a test that tabs through each control. It runs on one record with every value set (I'll set turnover and employees first) and on one with an empty date, time and status. After each Tab it expects IsChanged false. On close it expects no messages and no execsql statements in the log. The form window must be active, so the test waits with QTest::qWaitForWindowActive.